The add-in keeps its shared state (product name, settings path, current document, the main window, the file channel) in a process-wide singleton. Tests and benches therefore leak state into each other and depend on a reset call. Each test world should own its own state and main window.

At present AddinWorld fills in QuarnelGIS_Public::instance(). It stores the main window there as a shared_ptr, and the destructor calls QuarnelGIS_Public::reset() to clean up. Document swaps in useDocument also write into the singleton. Because of that, every test shares one hidden object. Tests reload the window by poking instance().mainWindow directly, and they check FileChannel::channel1() as a global. I want the fake host to carry the state, through host.state. frmMain then takes that state in its constructor, and the world holds the window as a unique_ptr it owns.

I'm adding a newWindow() helper so tests stop building frames by hand. It resets the old window before making a new one, so the old frame is gone before the new one loads. The destructor now drops the window instead of resetting the singleton. BenchWorld and the MainWindow fixture need the same rework, and the LegendRefresh call moves off the window. Tests should pin down two things: reloading lists the file's sets the same way, and the state's channel1 is closed after loads and failed writes.